The window and the command-line tool each build their own board, port, adapter and detection objects, so the start-up wiring is duplicated and the two can drift apart. One shared start-up path is wanted, with the adapter tests following it so they keep building.

This test file builds a Board fixture. It makes a rig from a RigKind and an Lpt, then constructs TZVK_SPIUSB with the raw reporter. It wraps that in an InterfaceDetection and calls startUpConstruct. InterfaceDetection is moving out of transport into the new session layer. That layer is where the shared Session is assembled from rig, Lpt, adapter, detection and chip. The include path therefore has to follow it. The Session now hands the adapter reportUsbProblems(*reporter_) instead of the reporter itself. The adapter's constructor probably takes that adapted form now. The fixture should pass reportUsbProblems(reporter) the same way, so it matches what the window and CLI produce.

I keep the fixture's own assembly rather than building a whole Session. These tests drive the adapter and detection directly, and they need the unpluggedAtStart fault set before startUpConstruct. The tests should still pin down that an unplugged adapter at construction leaves USB unused, and that reports reach the test reporter through the wrapper. I still need to check the other includes of InterfaceDetection.h across the tree.